The event forwarder that relays the window's events to the wizard logic is written twice, once in the application runner and again in the tick benchmark, with slightly different target types. These copies can drift apart. It should exist once and be shared by both.

Right now the application file keeps a ForwardedEvents class in an anonymous namespace. Its target is a WizardEvents pointer, and it forwards onLoad, onUnload(byCloseBox), onNextClick, onCancelClick, onRememberSettingsClick, onCloseWhenDoneClick and onTimerTick. The tick benchmark declares its own class under the same name, but there the target is a Wizard pointer. The reason for the class is that the window needs the handlers before the logic exists. That need is real in both places. Each new WizardEvents callback, though, has to be added twice, and if one copy is missed it either fails to compile or quietly drops an event.

I'll move the class into its own wizard header, include that header from both files, and delete the two local definitions. I'm keeping the WizardEvents* target. Wizard probably implements WizardEvents, and the benchmark's calls go through the virtual overrides, so it should still work. I need to check that Wizard really does derive from it. Once the class leaves the anonymous namespace it needs a proper corvath namespace and a header guard so it isn't defined twice in one translation unit. A small test should check that every callback, including the byCloseBox flag, reaches the target.